Two benchmarks in this file, the convert-then-pass-chain one and the flat-mesh conversion one, each set up the same scene by hand. Each has one mesh on a node with one host material and smoothing on, and each times an `exportRenderNode` call. The copies have already drifted: only one explains why render normals are built up front, and only one counts page faults. I want one shared setup and one timed conversion used by both, so they measure the same thing the same way. The flat-mesh benchmark should also collect conversion page faults.

Both benchmarks open the same way. They create a `hoststub::Scene` and a `TriObject` over the generated mesh, and call `buildRenderNormals()` on it before timing. They then make a node with the object and a `Mtl`, a `OneMaterial`, and `NodeParams` with `smooth` set, and set `UserSettings` smoothing to 1. Each iteration builds a transform root, a `NormalSmoother`, a `BonesRegistry`, a `GeometryExport` context and empty smoothing and node lists, then times `exportRenderNode` with `cpuSeconds()`. Only `BM_ConvertThenPassChain` also brackets the call with `pageFaults()`, and only it carries the comment on why render normals are prebuilt. Apart from the mesh, the two copies differ only in node name, that comment and that fault count, and that drift is what I want to stop.

I'll pull the setup into a small class that owns the scene, object, material, node, material set and params, built from a `Mesh` moved into the `TriObject`. Its constructor does the prebuild of render normals and keeps the comment, so the reason now covers both benchmarks. A member function converts into a caller-supplied `model::RootNode` and returns the `RenderNodeList`. It adds the elapsed processor time and the page-fault delta to references the caller passes in.

I'm keeping the `RootNode` in the caller on purpose. `BM_ConvertThenPassChain` goes on to run the pass chain over what was converted, so the root has to outlive the call. Returning a whole result object would be neater, but it blurs who owns the root. Accumulating into references keeps the loops almost as they are now, with one total per benchmark summed over iterations. Only the export call falls inside the timed bracket, as it does today. Building the transform node, smoother and context stays outside it, so conversion figures don't change meaning. Page faults are read before the clock starts and after it stops, matching the current ordering.

Member order matters in the class. The scene has to exist before `create_node`, and the object and material must outlive the node that points at them. Declaring the scene first, then the object and material, then the node pointer, then `OneMaterial` and params, gives a construction order that works. `node_` is a raw `INode*` owned by the scene, so the class shouldn't be copied. It only ever lives as a local in each benchmark, but I should check that the implicit copy is effectively unusable or unused.

Setting `UserSettings` smoothing to 1 inside the constructor keeps the global side effect exactly where it was: once per benchmark run, before the loop. The node name becomes a single neutral "mesh" instead of "ground" and "flat". I'll need to check that nothing in the export or the chain depends on the node name. Probably nothing does beyond labels.

For `BM_ConvertFlatMesh`, the loop shrinks to checking that the conversion returned one node, and it now gets a `faults` total as well. That only pays off if it's reported the same way the chain benchmark reports its faults, so the counters further down need a look. Otherwise I'll add a per-iteration faults counter there. The real check is a run of both benchmarks on a couple of sizes. Each should still produce exactly one render node per iteration without hitting the skip path. Conversion times should stay in line with before, since the timed region is unchanged, and the flat benchmark should now show a fault figure.